The composed exam paper gives no points: section heads show no question count or score, questions show no points, and the paper has no full-score line, even when the rules set points per kind. Essay questions get no space to write unless the rule asks for blank lines. The answer key is a run-on line like "1、B、、析一" that is hard to read. Teachers also need a second version of the same paper with the questions in a different order but the sections intact, and an "导出A/B卷" export that writes both.

Today ComposePaper reads each question by gid inside its loop. When the kind changes, it writes a SectionHead built from the rule's ms. Each question then gets its number, its rich text and as many empty line breaks as the kind's first rule row gives in hc. The rule's fz, the points per question, is never used. ComposeAnswers writes every answer as inline text: number, answer, "、、", analysis. In sectioned mode it adds a head per kind on the same run of text. That is the flat string the current tests pin down.

For points, each section head needs its question count, and the paper needs its total before any question is written. So I read all questions into a list first and then walk it by index. The count is the length of the run of the same kind from the current position, and the total is the sum of fz over all questions. I clamp fz at zero, and a kind with no rule gives zero. Where points are zero, the section suffix and the per-question "（n分）" stay empty, and the "（本卷满分…分）" line is skipped when the total is zero. Papers built from rules without points therefore show no points, as they do now. I put the suffix text in a small static helper, PointsOfSection, so it can be tested alone.

Essays, base kind 5, get written lines instead of bare breaks. The count is hc when it is positive, else a default constant, so an essay never ends up with no room. The line and the default go in the header next to SectionHead. Other kinds keep their hc blank lines.

For the answers, a table is the natural structure: a header row 题号/答案/解析, then one row per question. With sections on, I use one table per run of a kind, each under its section head. With sections off, there is one table and the numbering runs on. I fill cells through cellAt(...).firstCursorPosition(). After each table I move the main cursor to endOf(target), because the old cursor is left inside the table. Rich answers for essays and rich analyses still go through insertRich. An empty gid list inserts no table at all.

For the B version, shuffling the whole list would break the paper's sections, because ComposePaper starts a new section whenever the kind changes. So OtherVersion shuffles only inside each run of consecutive equal kinds. It uses a QRandomGenerator seeded by the caller, so the same paper name gives the same B every time. If a shuffle happens to reproduce the original order, a rotate forces a change. Runs of length one stay put. Kinds are read with value(), so a short kinds list reads as empty strings instead of going out of range. The caller should probably pass a list parallel to the gids. The dialog gains the A/B button and a fileBase helper for naming. That code probably still needs a look to check that letter suffixes and the per-version "（A卷）" mark fit with WritePaperFiles.

Tests need a helper that flattens the document's tables to text, and the answers test moves from block strings to table contents in all three modes. New checks should cover the section suffix, the per-question and total points, and the essay line count for hc of zero and above zero. OtherVersion should give a permutation that keeps each kind's positions, a different order for every run of two or more, and the same result for the same seed.